When a user cancels "reading the log", the wait for the record keeper to finish writing the last download can hang on an archive server that does not answer, so Cancel does not return promptly. Cancel should end that wait at once while the writing carries on. A failed write should also report why the archive did not open, not only an error string, so that the message can be clearer.

Right now `flush()` blocks on the `changed` condition until `flushesDone` catches up with its request. `narrowToNewRecords` calls it before opening the archive, and the Cancel handler only stops the lease. The flush ignores the lease, so a stalled writer connection keeps the UI's worker thread stuck. I plan to let `flush()` take an optional `givenUp` predicate. The predicate is part of the wait condition, and `flush()` returns false when it gives up early. It does not consume `allWritten`, so a later flush still reports what happened. I also add `stopFlush()`, which takes the mutex and notifies, so a waiter re-checks `givenUp()`. Locking before notifying means a flush about to wait cannot miss the wake-up. I prefer this to a cancel flag inside the keeper because the caller already has a cancellation source in `lease->stopped()`, and the writing itself must not stop. The Cancel path still has to call `stopFlush()` after `lease->stop()`. That probably lives in TForm1 and needs a look.

For the failure detail, `Failure` gains a `fault` placed before `notKept`, so every brace-initialiser needs checking. `openFault` is a shared atomic that the writer's open lambda sets on its own thread, and it is read only after finish. A test should pin down that a flush given up returns false immediately, and that the next flush still returns the true write status.